The flight review treats a pause during HOVERING as if nothing happened. After resuming, the hover assist takes a fresh hold point, but the review keeps measuring drift from the original engage point, in both the figures and the picture, so post-resume drift looks wrong. The review should start a new spell at each resume and say so in its heading ("resumed after the pause" instead of "engaged"). Each spell's figures should also count the axis writes in that spell. The whole-flight summary should give the largest excursion of X, Y and Rz separately, since the single figure names only the largest.

Today `engage_rows` marks a row as an engagement when its `cyclic_mode` is 2 and the previous row's is not. The drift loop in `render_review_svg` uses the same rule inline to reset its `origin`. Neither looks at `paused`. If a flight pauses while HOVERING and then resumes, the mode stays 2 throughout, so no new spell begins. But a resume starts the assists afresh with a new hold point, so every drift value after the resume is measured against a hold point the assist no longer uses.

I want one predicate that both places share, so the figures and the picture cannot disagree about where a spell starts. Patching the two copies separately would invite exactly that drift. The rule is: a row engages when it is in mode 2 and not paused, and either it is the first row or the previous row was not in mode 2 or was paused. Paused rows therefore never engage. The first unpaused row after a pause does. The drift loop still skips only rows whose mode is not 2, so paused mode-2 rows keep measuring against the spell's existing origin until the resume resets it. A flight that begins unpaused in mode 2 on row 0 still engages there, as before.

In `review_figures` the heading needs to distinguish the two cases. Because the start row satisfies the predicate, a previous row that is also in mode 2 can only mean that row was paused. So checking `from > 0` and the previous row's `cyclic_mode == 2` is enough to print "resumed after the pause"; otherwise it prints "engaged". I'm also replacing the `std::to_string(...).substr(0, 8)` time with a `%.1f` format, which is cleaner than truncating a string.

Two more gaps sit nearby. `spell.writes` is reset to empty and never filled, so the per-spell write figures are probably zero today. I'll count, per axis, the ticks in the spell whose `written[a]` is non-negative. The whole-flight block reports only the single largest axis excursion, so I'll add one line each for X, Y and Rz. Each line takes the maximum of `std::abs(plots::axis_to_norm(...))` over the samples, shown as a percentage, which needs `<algorithm>` for `std::max`. The label "largest excursion of …" is distinct from the existing "largest axis excursion", so lookups on either string won't collide.

The existing review test reads `pause-resume.csv.gz`. It should keep finding "HOVERING engaged at ", now with a trailing space so it matches the new heading exactly. It should also assert that "resumed after the pause" appears for that recording and that all three per-axis excursion lines are present. Ideally it would also check that the drift figure after the resume is measured from the resume row rather than the first engage.